At startup, after the databases and variables are loaded, the event interpreters are never brought up. There is no root interpreter, no running parallel common events, and no lookup of common events by name. The same gap exists after returning to the title screen. Games that depend on common events therefore do nothing. Both paths should leave the interpreters ready before the start screen loads.

Startup runs a fixed list of steps: window, databases, variables, start screen. ReturnToTitle calls ResetGameState with playOnly set and then re-runs StepVariables. Nothing between loading the common events and loading the start screen builds the common-event name index or starts the interpreters. The start screen, and anything after it, probably expects working interpreters. I'll add a named step after "variables" and before "start screen", since the common events are available by then. It will call RebuildCommonEventIndexes and then StartEventInterpreters.

The frame rate is hardcoded to 60 for now, because the basic settings that name it may not be read yet. That value probably needs updating later, and I'll note this in the comment. ReturnToTitle has to call the same step after StepVariables. The reset probably clears interpreter state, so the index and the parallel events need rebuilding too. A test should check that the step comes between "variables" and "start screen" in StartupSteps. It should also check that after ReturnToTitle the root interpreter is reset and parallel common events are running again.